The top-level key of the metadata document's device section, "device-specification", is typed out by hand all over the place. It appears in the library accessor, in the emulator's document writer, and in many tests that build or read documents. If the device ever names the section differently, or someone mistypes it in one spot, parts of the code quietly disagree. Then lookups come back empty instead of failing loudly. I want one authoritative spelling of that key on the library side and one on the emulator side, with tests and code written against those definitions rather than repeating the literal.

Right now `getDeviceSpecification` reads `metadata.getVar()["device-specification"]` with the key written inline. The emulator's `metadataJson` writes the section with its own inline `"device-specification"`. The tests in this file spell it out too, as do the strategy-helper and per-model emulator tests. The header comment says missing or mistyped keys give empty answers. So a spelling drift between writer and reader would not throw. It would just make every channel, mix and clock lookup come back empty, which is hard to diagnose.

I'll add a `deviceSectionKey` constant in the metadata namespace header, documented as the key as the device writes it, and have `getDeviceSpecification` use it. The emulator's appspace header gets its own `deviceSectionKey` with the same value, and `metadataJson` uses that. I'm keeping two definitions rather than having the emulator include the library's constant. The emulator stands in for the device, so it should state what the device writes on its own terms. If it shared the library's symbol, the emulator tests would pass by construction. The per-model emulator test reads the decoded document through the emulator's constant, and it checks the product name per model. The value stays "device-specification", so behaviour doesn't change.

In this test file the documents are raw string literals that open with the section key. They can't interpolate a constant, so I'll add a small helper, `withDeviceSection`, that wraps a section body as `{ "<key>": <section> }`. Each test then passes only the inner object. I have to be careful with the closing braces. Every old literal ended with two closing braces, one for the section and one for the document. Each now has to end with just the section's brace, because the helper adds the outer one. The "sources is 5" case keeps `"sources": 5` inside the section and the fallback case keeps only `physical-inputs`, so both still exercise the same paths.

The chunked-decode test builds its document incrementally and appends a padding array after the section. It doesn't fit the helper, so I'll concatenate the key directly into the opening string. The same goes for the strategy-helper clock test in the other file, which builds its JSON inline with the qualified `apx::metadata::deviceSectionKey`. The two `varToMix` error checks that index `metadata.getVar()[...]["mixes"]` switch to the constant as well. That also lets the wrapped `EXPECT_EQ` calls collapse back onto fewer lines.

Edge cases are mostly about keeping the test fixtures byte-for-byte equivalent as JSON. The helper must produce a quoted key, a colon and the raw section text. JUCE's parser ignores whitespace, so the extra spacing doesn't matter. I'll also check whether any other code or fixture elsewhere in the project still uses the bare literal. Anything still hard-coding it should probably move to the matching constant, depending on whether it plays the device side or the reader side.

No new test is strictly needed, because the existing suite pins the behaviour. Channel ids and types, skipped unknown types, sample-rate parsing, clocks, mix conversion and the exact error texts "missing mixer-source-* properties" and "no source channels found matching names" must all still hold. The emulator product-name check does not tie the two constants together, because it reads the document through the emulator's own constant. If they ever diverged, the library-side tests reading emulator output would fail rather than pass silently.